When the GL driver cannot be loaded, for example under a tight ulimit -v, the render command floods stderr. EGL's loader prints its own misleading lines naming the last file it tried, and then each render context fails separately. Users should get one clear reason and a nonzero exit. A log level they set themselves should be kept.

Today main sets OPENIMAGEIO_THREADS and then builds the CLI. Nothing quiets EGL. When eglInitialize fails because the driver cannot load, Mesa's loader writes "cannot open shared object file" for a file that actually exists. That points users the wrong way. The display holder then just keeps EGL_NO_DISPLAY and records no reason. The render goes on and the effect reports each context failure in turn. The other parts of the fix are the holder recording a failure with the EGL error code, NoGLContextReason adding the RLIMIT_AS limit when one is set, and RunRender printing that once and returning 1 before global setup. My piece in main is muting the loader. I set EGL_LOG_LEVEL to "fatal" with overwrite 0, so a level the user has exported still wins.

I do this in main rather than around the display creation. The variable has to be set before EGL reads it, and main runs first. Suppressing stderr would also hide our own messages. A test should run render under a small ulimit -v and check three things: one message, the MB figure, and no loader lines. It should also check that EGL_LOG_LEVEL=debug set by the user still gives the loader output.